Three request handlers in the automation server each carry their own copy of the same opening step. StartInvoke, HandleAdvise and HandleUnadvise each look up the handle the client named and, if the connection does not know that handle, send the unknown-handle reply and stop. The three copies can drift apart. I want a single definition of "find the object this request names, or answer that the handle is unknown," shared by all three. Clients must see no change in behaviour, and any later request type that targets a handle should get the same answer for free.

Today StartInvoke, HandleAdvise and HandleUnadvise all open with the same five lines. They call connection->FindHandle(request.handle). If the result is null, they call SendReply with UnknownHandleReply(request.request_id, request.handle) and return. Otherwise they go on with their own work: StartInvoke looks up the objects passed in as arguments, HandleAdvise asks the connection for an advise cookie, and HandleUnadvise builds its reply. The logic is correct, but it lives in three places. A change to how an unknown handle is reported would have to be made three times, and it would be easy to miss one of them.

I will put the lookup and the refusal in one private member of Impl. It takes the connection, the request id and the handle. It returns the shared_ptr<AutomationObject>, and when the object is not found it has already sent the unknown-handle reply. Each caller then needs only one line to get the target and a null check that returns early. I pass the request id and the handle as plain uint32_t values, not the request struct. wire::Invoke, wire::Advise and wire::Unadvise are different types, and the only fields the helper needs are those two. This keeps the helper free of templates and clear to read. I thought about letting the helper take a callback to run on success. That would fight with StartInvoke, which moves the request and keeps going with a lot of work after the lookup, so a returned pointer with an early return fits better. The declaration gets a one-line comment saying the function answers before it returns null, because a caller must not send a second reply.

Ordering is the edge case that matters. In StartInvoke the comment explains that the argument objects are looked up right away, in the order the client sent its frames. The target lookup still happens first, on the same thread, before the argument loop. Nothing is deferred, so that guarantee holds. The reply for an unknown handle is the same UnknownHandleReply built from the same id and handle, so what goes out on the wire does not change.

While I am here I will join the DecodePayload call in HandleFrame onto one line. That is formatting only. Other request kinds that target a handle may have their own copy of this lookup, and that is worth checking. I will not pull them in unless they match exactly.

Tests should pin down that Invoke, Advise and Unadvise sent with a handle the connection never issued, or has already released, each get exactly one reply. That reply should carry the matching request_id and the unknown-handle result, and the connection should stay open. A valid handle should still reach the object for each of the three. The existing server tests probably cover most of this already, so the main thing is to confirm they still pass and to add any of the three refusal cases that is missing.